In the field editor window, captions that some languages render long, such as "Nennweite der Eintrittsleitung", are cut off. The column width comes only from the font height, so a long caption row or a long caption in front of a unit list does not fit, and the user cannot read what a field is. The editor should widen until every caption can be read whole, including a list's caption in front of its list. The list itself should keep its usual width, and nothing should stick out past the window's right edge.

FormUpdate takes its metrics from the font height alone. r_ is h + 8 and w_ is (100 * h + 800) / 16, whatever the text. feldBauen then gives a list's caption (Steuerart 5) w_ * 60 / 100, and the list gets the rest. A caption longer than that share is clipped, and so is a caption row's text longer than w_. English or short test texts never show this. German texts do.

I want FormUpdate to measure the real texts with QFontMetrics before it settles w_. It walks both columns of the grid through spalte_->ObjektIn. A caption row (textnummer) needs its DbSprachText plus a small margin. A kind-5 field needs its caption text plus the margin plus the list's width. For kind 4 I can use AnzeigeText(0). w_ becomes the largest of these, and never less than the old formula. One could instead scale the 60/40 split, but then a long caption would squeeze the list. I keep the list at its old width w_ - w_ * 60 / 100 and store it as listeBreite_. feldBauen then gives the caption w_ - listeBreite_, so any extra width goes to the caption. I have to compute listeBreite_ from the original w_ before I widen it, or the list would grow too. Short captions leave w_ as it was, so existing layouts and their geometry tests should not move.

The test sets a text source that returns long "Nennweite der Eintrittsleitung Tn" strings. It builds a column with a combo set to kind 5 and a numeric field, both with labels, and opens the editor. It then checks, among other things, these three. Every such label's horizontalAdvance fits its width. Each label's right edge lies within the editor. The combo's width still equals w - w * 60 / 100. At the end it restores the short text source so later tests are not affected.